In data management's list, the name orders (client, requester, executor) still sort the whole union of all kinds before returning anything. On large databases the first screen in those orders is therefore slow, while the number and date orders are already fast. The name orders should also return their first rows quickly, as the other orders do. The rows and their order must stay exactly the same, including rows whose client or agent no longer exists and pages read past the first bound.

The list's statement is about to give only each kind's first rows in a name order too. Each kind's rows are walked through the clients' and agents' names in the Latvian order, using indexes on N_KLIENT and N_AGENTS, ascending and descending, three of them new, with the rows that have no name kept apart. That is a lot of new ordering logic, and the existing test that compares every order against the whole sorted union, also past the first bound, is what has to hold it honest. Its fixture is too kind to the new logic right now.

In the fixture today, the only dangling keys are 99. Every other client is 10 or 11, and every other requester and executor is 2 or 3. So the names probably sort the same way their keys do, and a missing name sits above every real key. A mistake that sorted by key instead of by name, or that merged the nameless rows in the wrong place, could easily pass. I want a client and an agent whose names come late in the Latvian order, 'Ūdens SIA' as client 20 and 'Zane Ābele' as agent 7. I also want missing keys that fall between existing ones, 15 between 11 and 20 and 5 between 3 and 7, as well as 99 above the last. I mix them into the requests through the modulo patterns. The sheets' executor becomes 5 or 7 instead of 99, so that kind also has a gap between keys and a real late name.

The test should still pin down that each order, both directions, lists the whole sorted union's rows page by page beyond the first bound. Now it does so with name order differing from key order, and with nameless rows at several key positions. The rest of the fixture, like the dates and the null numbers, stays as it is.